When a device drops and we keep retrying, a reconnect that the device accepts but never answers on resets the "lost since" time to the latest drop. Until the device actually answers again, the link should stay reported as lost, with the time of the first loss.

Right now ConnectionState::lost() records lostTime only when retrying and the current state is not Reconnecting. A reconnect moves the state away from Reconnecting, so the next drop stamps a fresh time. An operator watching a device that accepts connections but never answers sees the loss time creep forward, as if each reconnect were a recovery. Nothing here clears lostTime when the device answers or when a fresh connection begins. I'd rather key the stamp on lostTime itself than on the state. A retrying loss stamps the time only if none is set. answered(), begin(), stopped() and a non-retrying loss clear it. Whether the link counts as lost then follows from whether lostTime is valid, so I'll expose that as a property next to lostAt and reword the lostAt comment.

A test should make a link, get an answer, and lose it while retrying. It should reconnect without an answer and check that the link still counts as lost. After a short wait it should lose the link again and check that lostAt is unchanged. It should also check that an answer after a further reconnect clears the lost state. Anything that reads lostAt, such as the description or the window title, probably needs a look too.